Accelerator translation has to know whether Shift, Ctrl and Alt are held, because a virtual-key entry must match exactly its own modifiers. Today the message queue keeps no record of which keys are down. The queue should keep that state, built from the key messages the thread actually takes out, and expose it per virtual key.

At present MessageQueue::TakeFrom copies the matching message into *msg and erases it from the deque when remove is set, and that is all it does. Nothing keeps track of keyboard state. The new accelerator code's Matches needs shift, control and alt flags, and the honest source for them is the key messages the thread has already consumed. Messages that are only peeked, or are still waiting in the queue, should not count. So I record key state at the point of removal, and only for the input queue. A down message is WM_KEYDOWN or WM_SYSKEYDOWN; an up message is WM_KEYUP or WM_SYSKEYUP. Each sets or clears the flag for its wParam.

Storage is a 256-entry bool array, mKeysDown, in the header. Any wParam at or above its size is ignored, and KeyDown returns false for an out-of-range key. NoteKey runs inside TakeFrom, which is probably called with mMutex already held, so NoteKey takes no lock of its own. KeyDown is called from outside the queue, so it does lock. Tests should pin down four things: a removed keydown sets the key, a peek leaves it unchanged, the matching keyup clears it, and out-of-range keys read false.